Case-insensitive string comparison and lowercasing are each written out by hand in several places: JSON field decoding, HTTP request building, response header lookup, AWS signing and endpoint config. The copies differ slightly. Consolidate them into one shared ASCII behaviour so every caller folds case the same way.

In the JSON field decoder, equalFold compares two string_views with std::tolower on each byte cast to unsigned char. It is the fallback when decodeObject finds no exact key match, so "Name" can still bind to a field named "name". Other files carry their own copies. The HTTP client has a toLower that folds only 'A'–'Z', the AWS signer has iequals and lower built on std::tolower, and the endpoint code lowercases a whole copy just to compare with "true". Only the hand-written ASCII versions are fully independent of the locale.

I'll use the shared equalsIgnoreCase from common/strings.hpp in decodeObject and drop equalFold. A variant that depends on the locale could fold bytes above 0x7F for some non-ASCII keys. Plain ASCII folding, A–Z only, is the predictable choice for JSON keys and header names. The cctype include may now be unused here and still needs a look. A test should pin down mixed-case key matching, including unequal lengths.